The canvas sources and their tests are laid out by hand and unevenly. Some lines run well past the usual width, several statements share one line, and lambdas that hold several statements are squeezed into single-line table entries. The result is hard to read and produces noisy diffs whenever someone touches a neighbouring line. The code should be brought to one consistent, tool-enforceable layout so later changes show only real edits. Behaviour, test cases and expected pictures must stay exactly as they are.

In the clip test, the table of far-coordinate cases packs the "line" and "wide line" lambdas, each with two or three statements, onto single lines. The multi-line entries such as "polygon", "region" and "stretch" open their lambda on the same line as the name. The region entry's TRegion::FromEllipse call is also longer than the lines around it. The same habits show up across the shape, copy and canvas source files: one-line switch cases in CopyModeRop, if/else on one line in ExtSelectClipRgn, and long expressions in BlitImage and AlphaBlend.

I want a formatter-style layout rather than spot edits, because only a mechanical rule stays consistent over time. Under that rule, a multi-statement lambda inside a braced pair puts the name first, then the lambda on its own line, with one statement per line. Single-statement lambdas like "rectangle", "ellipse" and "pie" fit the width and stay on one line. Over-long initialisers wrap after the equals sign. Joining or splitting of table rows is left to the tool, which is why the ellipse expectation rows get packed together while the copy-mode pairs get split one per line.

The edge case is meaning. Every literal, coordinate and expected string must survive unchanged, including the pie expectations and the far value of 1'000'000'000. Nothing should be reordered, so each test still exercises exactly the same primitives. No new test is needed. The existing suite passing unchanged is the check that this is layout only, and a build confirms the wrapped expressions parse identically.